Bitmaps that use BI_BITFIELDS with their colour masks in an order other than blue in the lowest bits, then green, then red are rejected with "unsupported colour masks". Some tools write such files, for example 32-bit files with red in the low byte, 16-bit 5-5-5 with red and blue swapped, or 10-bit fields at odd offsets, and ImageMagick opens them without trouble. The reader should accept any masks that are contiguous, fit the pixel size and do not overlap, and show the same colours ImageMagick does. Masks that really are malformed should still be refused.

Today ReadBmpStream reads the three masks for BI_BITFIELDS and refuses the file unless each mask is contiguous, lies within the 16- or 32-bit pixel, and sits exactly where our buffer keeps it: blue from bit zero, green just above it, red above that. That last test is the whole problem. The in-memory layout is fixed, so the reader only takes files that are already in that layout. Any other ordering, even a sensible one, ends in bmpError.

I will split that test in two. Non-contiguous masks, masks outside the pixel, and masks that overlap each other stay fatal. The old layout test ruled out overlap without saying so, so overlap now needs its own check, and the error becomes "bad colour masks". The layout test no longer rejects anything. It only decides whether the pixels can be loaded straight in, as before, or must be converted.

I could keep the 16- or 32-bit format and shuffle bits in place after a plain read. But the rest of the code expects blue, green, red from the low bits, and a field of 10 bits does not fit a 5-5-5 or 8-8-8 layout anyway. So I will turn the header into a 24-bit BI_RGB one before SetSizeIndirect. That way the buffer is allocated for 24-bit rows, and each file row is read into a temporary vector of the file's own stride and unpacked into the buffer. Converting in place does not work for 16-bit input, because the output is wider than the input. Each channel is masked, shifted down by its low bit and then brought to eight bits. A field wider than eight keeps its top eight bits, and a narrower one goes through ExpandField. The bytes go out blue, green, red, which is what a 24-bit DIB holds. The masks are still copied into bmiColors as before. With BI_RGB they are probably ignored, but that is worth a look.

Some edge cases need care. A short file must not throw partway through a row, so the loop reads only while at least one full file stride remains, and any rows after that stay as allocated. That matches how I want truncation to behave here. I index dib.Rows by the file's row number. I am assuming Rows already maps file order to memory for both bottom-up and top-down images, and I should confirm that. A mask of zero would give a width of zero. I need to check how contiguous, lowBit and ExpandField treat that, rather than guess.

Nothing else has to change for the usual case: correctly ordered masks still go down the existing path, and so do RLE and palette files. Only the branch that picks how pixels are loaded gains a reorder arm ahead of RLE.

The test should build BI_BITFIELDS files by hand, with a plain 40-byte header plus 12 bytes of masks and pseudo-random pixels. It should cover three cases: 32-bit with red in the low byte, 16-bit with red and blue swapped, and 32-bit with 10-bit fields at an odd offset, so that both the narrow and the wide channel paths run. For each it should check that BitCount comes out as 24, and that every pixel matches ImageMagick's conversion to an 8-bit PPM within one step of rounding. The test should skip when convert is not installed.